The UDP stream packet checksum is computed by the project's own Adler-32 routine. I want it computed by a faster, maintained library implementation, because this runs on every packet sent and received. The values must stay exactly zlib's Adler-32 seeded with the connection id, or existing peers stop interoperating.

Right now ChecksumOf returns the connection id when the packet is no longer than kHeaderSize. Otherwise it returns Adler32(connection_id, ...) over the bytes after the header. That helper from engine/meta/adler32.h is our own code, and it sits on the per-packet path. libdeflate_adler32 takes the same (seed, buffer, length) shape and computes zlib's sums, so the swap is a single line. The include changes from the meta header to libdeflate.h. I also have to make sure the build links libdeflate for this target, which I still need to check. I keep the short-packet early return as it is.

The risk is a silent mismatch with peers, so the test compares ChecksumOf against the old Adler32 over a random payload. It covers awkward seeds: ids whose 16-bit halves are at or above 65521, and 0xFFFFFFFF. It also covers lengths at 5552-byte block boundaries and several packet sizes the transport sends, up to 8192.